The command-line scan's progress line misbehaves when standard error is a terminal. It can share a line with messages or result rows, and it ignores the terminal width. A real progress display is wanted, and standard error sent to a file must stay plain, with no carriage returns or escape sequences.

Today CliSession keeps a string, m_lastProgress, to track whether a progress line is on screen. PrintNewRows writes "\r\033[K" before a result row when a progress line is shown, and OnMessage then prints a newline first. This hand-kept state is scattered and easy to get wrong. Export's "Nothing to export" message does not check it at all. I am moving the terminal handling into a ProgressLine object that the session owns. It is created only when errIsTerminal is set and is told the width through an errColumns callback; when no callback is given it assumes 0, meaning unknown. All text on standard error goes through SayOnTerminal, which clears the bar first. Watch calls Finish when the scan ends, and the session counts passes from the polarisation and band combos chosen at Start.

Because m_progress is null when standard error is not a terminal, no control characters should reach a file or pipe. The scan test in this file already runs the tool with standard error redirected and checks the stderr messages. It should also assert that stderr holds no '\r' and no '\033'. That pins down the non-terminal path so a later change cannot let the bar's controls leak into a redirected log.